The main window still keeps the experiment's live state (program mode, current step, PID controller, last cell temperature and its time, relative-change duration, save file number, galvanostatic current) in process-wide shared variables, and it changes the mode and current by writing them directly. So the experiment model never learns of those changes, nothing that follows it is told, and the window cannot be built twice or tested alone. The window should own its run, read and change it only through the experiment, and shut down without adding a spurious mode-change row to the data file or event log.

Today the form builds its experiment model on TheRun(), a process-wide run object. Next to that it reads and writes loose shared variables from SharedState.h. Statusbar and MonitorStatus check the global ProgramState and CurrentStep, show the global LastCellTemp against LastCellTempTime, and format the global RCDuration. FormCreate puts the controller into the global PID and resets the global SaveFileNumber. BeginClose and FormClose set ProgramState to ToExit directly, and BeginClose sets GSCurrentMicroA to 0. The form also keeps its own fLastSaveFile and fLastSaveTime, which duplicate what the run should know about the last save.

The direct writes are the real problem. The model has ChangeMode and a ModeChanged signal, but a mode written straight into a shared variable skips both, so anything following the model misses the change. There is also a deeper issue: one run for the whole process means the window can't be built twice and can't be tested without global setup. I want the form to hold its own run, fRun, and hand it to everything that needs it. That means the model, the PID tuning page, SaveExperiment, the row builder (through the model) and the supervisory tick, which will reach it through the form's Run() accessor.

The model already offers ChangeMode, so the obvious shortcut would be to call it at close in its operator form. That is wrong. The operator path resets the PID integral, starts a step program at step 0, appends a mode-change row to the data grid and logs a "set to" event. At shutdown that would put a fake row into the file being saved and a misleading line into the event log. So mode changes need a reason. The close path, like validation and the end of a step program, must set the state and announce it once without marking the rows, and for close also without logging an event. The current at close goes through the model's setter for the same reason: whoever follows the galvanostatic current should hear that it became zero.

BeginClose and FormClose both request ToExit. Because the close reason writes no row and no event, the second request is harmless: it only sets the same state again. It still emits ModeChanged, so I'll check that listeners tolerate a repeat. FormDestroy must now drop the open point and free the PID from fRun, not from the shared run. The last-save file and time move onto the run as LastSavedFile and LastSavedTime, set after a successful save, so MonitorStatus reads them from one place. The tick keeps its autosave bookkeeping on the run's LastSaveTime, which is a separate monotonic value, so I must not mix the two up.

Other code has to follow. The PID page needs the run handed to it. The row builder's step advance should go through the model, so it gets an AdvanceStep listener. The tick reads ProgramState through fForm.Run(), sets PID setpoints and the current through the model, and reaches the worker threads through the form. The include of SharedState.h then goes away here. Some other users of those globals probably remain, and I still need to check them.

The tests should pin down ChangeMode for each reason. For close from SetCurrent to ToExit: the state becomes ToExit, CurrentStep is kept, no row is appended, no "PID reset" is logged, no event line is written, and ModeChanged fires exactly once carrying the reason. Only the operator reason should add a row. Setting the same current twice should announce it only once.